Importing a CSV file loads the whole file into memory first. It then builds every row and every item before anything is used, so large exports take far more memory than they need. Files over the import size limit are refused outright. A single enormous record can also make the parser's buffers grow without bound. CSV files should be read a piece at a time, with rows handed over as they are parsed. A record too large to import should be refused with a clear message naming its line. Byte-order-mark handling, the UTF-16 message, line numbers in errors and the existing whole-buffer entry point should keep working as they do now.

Today ReadCsv takes the complete file contents as a QByteArray. It strips a UTF-8 byte-order mark and refuses text that looks like UTF-16 with message 672. It then sets up a libcsv parser through a unique_ptr with a custom deleter and feeds the text one line at a time, so the Collector knows the line each record starts on. A parse failure becomes message 422 with that line. Errors the Collector records, such as too many fields (424), are thrown after each line. After csv_fini the whole vector of rows is returned. The caller reads the whole file under kMaxImportFileBytes, and then maps all rows to items.

The cost is that the raw bytes sit in memory together with the parsed rows, and the parsed rows together with the mapped items. Nothing bounds one record, either: libcsv grows its field buffer with plain realloc for as long as a field keeps going. An unclosed quote near the top of a big file would swallow the rest of it into one field. So I want a pull-style reader over a QIODevice that hands out one row per call. Each record should also have a byte budget.

I'll add a stream class that holds the device, a piece size and a pending buffer. The Collector's rows become a deque that next() drains from the front, reading another piece only when the deque is empty. The parser moves into a small struct that holds csv_parser by value and calls csv_free in its destructor, replacing the deleter. The record limit works on two levels. onField adds each field's length to a running recordBytes count, resets it in onRecord, and fails with 673 past kMaxCsvRecordBytes. A custom realloc returns null for any request above the same limit, so a single field that is still being collected cannot outgrow it either. The parser then reports CSV_ENOMEM, which I map to 673 instead of 422. ReadCsv stays as a thin wrapper that runs the stream over a QBuffer, so existing callers and tests keep their behaviour.

Reading in pieces introduces boundary cases. The byte-order mark and the UTF-16 check need the start of the text, so nothing is fed until 35 bytes are pending or the device is at its end. A CR at the very end of a piece might be the first half of CR LF, so it is held back unless input has ended. Text left after the last line break is fed at once, but the line counter only advances when that line actually ends. An empty read means end of input. After every read I check for a QFileDevice error and report it as 433. I'm not confident the final line number comes out as before with and without a trailing newline, because the old loop ended with a decrement. That needs a test.

The importer side has to change too. It opens the file itself and peeks at the first 1024 bytes for the empty and XML checks. Sync files are still read whole. CSV goes through a reader that owns the QFile and maps each row using a mapper built from the first row. The duplicate check probably needs to stop holding every decrypted user name at once as well.

Tests should run the stream with a piece size of 1 and with large pieces, and check that both give the same rows as a whole-buffer read. Cases to cover are a CR LF split across pieces, old Mac CR endings, and a byte-order mark split across pieces. A short UTF-16 file must still get 672. A record over the limit, inside one field or across many, must report 673 with its line, and an unclosed quote must still report 422 with the right line. Error lines at end of file need checking both with and without a final newline.